The main window's file preview should be there from the moment the window opens and should follow the selection in whatever results list the window is currently showing. Today the preview is wired up separately from building the results. Also, when a pane in a splitter is swapped for a new widget, every pane is forced to grow equally as the window grows, so panes lose the share of extra space they were meant to have.

The constructor calls `InstallPreview(*m_results)` as its own step after `CreateResults()`. I want installing the preview to be part of creating the results, so any results the window builds come with a preview. `InstallPreview` then has to handle being called again. Today it only reconnects `listSelectionChanged` to the new results and returns. Instead it will disconnect `OnListSelectionChanged` from the old results, stop the reader with `kReaderStopWait`, and delete the old preview before building a new one. A test should pin down that a freshly made window has a non-null `FilePreview()` and `PreviewPropertySheet()`, and that `PreviewSheet()` is that property sheet.

In `ReplacePane`, after `replaceWidget` the code sets stretch factor 1 on every pane. That throws away whatever proportions were set up. The stretch factor is stored in each widget's size policy, so a brand-new widget arrives with its own default. I'll remove the loop. Before replacing, I'll copy the horizontal and vertical stretch from the widget currently at `index` into the incoming widget's policy, and skip the copy when there is no widget there. The minimum width or height and the saved `sizes()` are still applied as before. It's probably worth a test that a replaced pane keeps its stretch.